The chain benchmarks only measure the signal chain at whatever vector width the build machine picks. On a processor with AVX2 that is four doubles per register, but listeners on older processors without AVX2 run the two-wide path, and nothing measures it. We want the every-stage benchmark to also run with two doubles per vector register, so the cost on such machines is visible and regressions there get caught. It should use the same worst-case configuration as the existing every-stage run, so the two numbers compare directly.

Today BM_ChainEveryStage builds a ProgramCore with every stage switched on at its most expensive. That means the click remover, order-5 IIR high- and lowpass, both locked bands, the four FIR stages with fir_taps at 9, tone, hum_mode 4, the noise gate with auto and adaptive, and the shift. It then sets the shift frequency to 150 and the view mode to 2 so the level meter runs, and times it through run_chain. BM_ChainSilenceAfterLoud repeats that whole settings list and setup word for word. A third benchmark with the same configuration would make three copies of a long list that must stay in step, so I'll pull the construction out into a helper, every_stage(), that returns the unique_ptr<ProgramCore>. All three benchmarks then call it, and the silence benchmark keeps its loud-block and silence logic unchanged.

The filters decide their vector width at run time. The vector_width header in filters probably exposes prefer_two_wide(bool) to force the two-wide path on a machine that has AVX2. The new BM_ChainEveryStageTwoWide sets that to true, builds the core and runs the chain, then resets it to false. The order matters. If the filters pick their width when they are constructed rather than on each call, the preference has to be set before every_stage() builds the core. Setting it first covers both cases. I should check in vector_width how the choice is read, and whether it is cached somewhere the reset won't reach.

The reset matters because benchmarks share a process. A preference left on would quietly make every later benchmark two-wide, and the results would be misleading. Resetting after run_chain returns is enough as long as run_chain doesn't throw. A scoped guard would be sturdier, but plain calls match the style of this file and benchmarks don't throw here. The file also needs the include for filters/vector_width.h.

On a machine that is already two-wide, the two benchmarks should report about the same, which is a sanity check on the switch itself. On an AVX2 machine I expect the two-wide run to be measurably slower. If it isn't, the preference probably isn't reaching the filters. Behaviour doesn't change with the refactor. The silence benchmark should time what it did before, since its setup is the same as the helper's, including view_mode 2.